The LibRaw preferences list demosaic methods 5 to 10, and a stored setting can select one of them. Those methods need a custom LibRaw build, yet the chosen number goes straight to the RAW decoder. Choosing one of them should decode with "3 - AHD" and tell the user once per run. The account e-mail should also be kept with the preferences.

Today DecodePictureFile passes Prefs.LibrawDemosaic unchanged to LoadImage64FromRawFile. The stored value can reach 10, since the settings test keeps 10 as the top item, but methods 5 to 10 exist only in a custom LibRaw. I want one place that maps the setting to the method actually used, so I'm adding a const accessor RawDemosaic() on TPreferences. It returns 3 for 5 or more and the value itself otherwise. Keeping it in the preferences struct, not in the loader, means the test can check the mapping without decoding anything, and the page still lists every item.

The loader compares the mapped value with the stored one and shows a message once per run. I'm using a static atomic exchange so that repeated or concurrent loads do not repeat it. A test should check every index from 0 to 10: 0 to 4 stay as they are and 5 to 10 give 3. Alongside this, TPreferences gets a PersonalAccountEmail string next to the run-only password.